Whenever the program rewrites a file it writes the new text to a scratch file beside it: "name.tmp", plus "name.auto" during backups. Those names are ordinary, so a user may well have a real "a.txt.tmp" or "a.txt.auto" next to "a.txt", and a run could overwrite or delete it. Scratch files should carry a name that clearly belongs to the program, so that they cannot be confused with the user's own files. Anything already at that name should be left alone when a save cannot use it.

Today the replace path writes its output to the target path with ".tmp" appended. That covers TemporaryFileOutput, CommitNewText and ReplaceInFile. The list editor's save uses the same suffix, and the backup step uses a ".auto" sibling. The tests in this file hold the suffix in two forms: the fixture's `temporary` member, and a literal `path + ".tmp"` that is repeated in the CommitNewText and TemporaryFileOutput cases. The trouble is that "file.tmp" is a name people and other tools use too. The program creates and removes these siblings as it likes, so an unrelated user file with that name is at risk.

I'll give the scratch names a program-specific middle part, ".tarvelox.tmp" and ".tarvelox.auto". Moving them somewhere else, such as a system temp folder, is not the way. The sibling placement is probably what keeps the final rename on the same volume, and links are resolved so the rewrite lands beside the real file. I only want the name to stop clashing, and a longer suffix does that without touching the commit logic. The ".bak" backup stays as it is, because users are meant to see and use it.

Every test that checks a leftover has to move to the new name, or it would pass without testing anything. That means this file's fixture member and each literal, plus the list editor, console stop, large file, link, regex and disk fault tests. The tests should still pin down the following. No scratch file exists before the first piece is written. None is left after a commit, a cancel or a write error. An existing ".bak" and ".tarvelox.auto" behave as before. In the list editor, a folder sitting at the scratch name makes the save fail, and the folder is still there afterwards, so the program never clears away something it did not make.